The device panel treats every discovered device as speaking only the discovery library's own protocol. Devices found through the ONVIF service need to be told apart from those. Some ONVIF devices are not yet identified and have only an endpoint reference in place of a serial number, and no MAC. The panel must change ONVIF devices the ONVIF way, with a user name and password and without activation or password recovery.

Today the DeviceInfo struct that the panel receives carries the row's ID, type, serial number, MAC, address and result text, and nothing says how the device is to be changed. An ONVIF-only device therefore looks like any other device, and the panel would offer it activation and password recovery it cannot do. I add a DeviceProtocol enum with Vxdp and Onvif, and a protocol member that defaults to Vxdp so existing constructions keep their meaning. The defaulted operator== now compares it too. Devices that answer both protocols stay Vxdp, because the device's own protocol is the richer one.

To classify a raw record I compare its leadText with a shared "ONVIF" constant. I keep that test in one function, isOnvifRecord, so the model and the panel do not each compare strings. An unidentified ONVIF record is one with an empty MAC, and its serial field holds a "urn:uuid:" reference, so the key is unusual. Tests should cover both predicates, the default protocol, and how the panel treats rows that are Onvif, identified and unidentified.